Today the run records hold pass lines (throughput floor, loss, jitter, RTT rise, baseline drop), the link facts of each end and verdict reason strings, but nothing reads them back. The result is that --compare, the run history, a reference run and a restored run all lose the pass lines and links a run was judged with. These should be read back as they were written. A damaged, negative, out-of-range or unknown figure must be dropped, as if it had never been written, and never turned into a wrong line or link. Older records that lack these members must still load.

The verdict records module can encode pass lines, link facts and string arrays to JSON, but it has no way to decode any of them. Reading a head or pair summary back therefore cannot restore the thresholds a run was judged against, or the link each end reported. I want a decoder to sit beside each encoder and mirror it, declared in the same header. The header then needs the JSON value type and std::optional.

For pass lines, every threshold is optional and should be read through a single helper. It takes the number at a key and rejects it when it is missing, non-finite, negative or above a maximum. Percentages are capped at 100, and the other figures take the largest double as their cap. The throughput floor is written either as min_mbit_per_s or as min_percent_of_expected. I read the absolute one first and fall back to the percentage. A percentage of 150 is then simply absent, not clamped. Values of the wrong kind, such as a string "2" or null, also give nothing, because NumberAt should return nothing for them. That still needs a check against JsonValue.

For link facts, a non-object gives nullopt, so an older end with no link record stays absent. Speed and MTU must be positive integers that fit in an int. I read them through IntegerAt, so a fractional or oversized value is dropped. Duplex is set only for the literal strings "full" and "half", and any other string leaves it unknown instead of guessing half. The interface name defaults to empty and wireless defaults to false. DecodeStrings keeps only the string items of the array.

The callers still need a look. DecodeHead, DecodePairSummary, DecodeRunSummary and run restore must call these decoders, and the pair dialog gains pass-line fields. Tests should round-trip a head with run and pair lines, a wireless link with no speed or MTU, and an older pair with neither. They should also round-trip summaries whose reasons contain quotes and non-ASCII text. A malformed lines object must yield only the valid members.